Date-time values written with an explicit midnight, such as "2020-01-05 00:00:00", are currently read as plain text instead of dates. Other programs export date-time columns in exactly this form, so those columns lose their date type. They should be recognised as dates, even though they are written back as the date alone.

Today parseIsoDate accepts "YYYY-MM-DD HH:MM:SS" but rejects the value outright when hour, minute and second are all zero. Its comment explains the reason: midnight is written back as the date alone, so the long form would not round-trip as text. That rule is too strict. A column exported by another program often has every row at midnight, and refusing each one leaves the whole column as strings. The instant is the same either way, so I'm dropping the rejection. In its place goes a comment saying that the full midnight form means the same as the bare date, and that the bare date is how it is written back.

In the SingleValues test, the "2020-01-05 00:00:00" case now expects VT_DATE. The round-trip check that compares against the original text has to allow for the change. For VT_DATE values ending in " 00:00:00", the expected text should drop that nine-character suffix, just as the existing check already trims trailing fraction zeros from VT_R8.